AtoF gets the range error wrong for tiny hexadecimal numbers that have no exponent. A value like "-0x0." followed by hundreds of zeros and then a 1 reads as infinity instead of zero. Out-of-range hex input with a leading zero part and no negative exponent should read as a signed zero, matching strtod.

When a hex number is out of range, HexOverflows decides whether that is an overflow or an underflow. Right now it only looks for a 'p' or 'P' followed by '-'. Any number without a negative binary exponent counts as an overflow. That is fine for "0x1p99999" or a run of 300 'f' digits. It is wrong for "0x0." followed by many zeros and a 1, which is far too small and has no exponent at all.

I am keeping the exponent check as the first test: a negative exponent still means underflow. After that I walk the digits. If I reach a nonzero hex digit before any non-hex character, such as the point, the integer part is significant and it is an overflow. If I reach the point or the end first, only zeros come before the point, so it is an underflow. A bare "p" with no exponent digits must still count as an overflow.

Tests should pin down three cases:
- 300 'f' digits followed by "p" give infinity.
- The negative tiny fraction gives 0.0.
- That zero keeps its negative sign bit.

The existing "0x1p99999" and "0x1p-99999" expectations must keep holding. Separately, I am putting UpperAscii on one line to match FoldAscii.